The test fixtures keep repeating the same setup. Each one declares a memory-backed defaults store, wraps it in an AppSettings, and writes out class/protected/public boilerplate. Some tests also spell out a named struct only to describe a table of cases. All of this hides what the tests actually check.

The goal is to trim the test support code without changing any test's behaviour. Fixtures should get settings on an in-memory store in one line. Fakes should be declared tersely. Formatted call logs should read plainly.

In this file, UpdaterWorld holds its own MemoryDefaultsStore. The updater, and now probably the settings form too, need AppSettings built on that store. Other fixtures such as the PiPManager and HotkeyManager tests each declare a store plus an `AppSettings` on it. I want one fake that owns both, MemorySettings, exposing a `settings` member. Fixtures can then inherit from it, or hold it as a member as the X11 screen test does. Inheriting means existing uses of `settings` keep compiling unchanged. Member order matters: the base is constructed first, so the store and settings exist before the scheduler, fakes and manager that take a reference to them. The HotkeyManager test renames `settings_` to `settings` to match. UpdaterWorld needs the same look wherever it referenced `store` directly.

The fakes are public-only, so `struct X final : Base` says the same thing as the class/public form with less noise. In FakeCaptureService-style logging, startPiP builds its log line with chained QStringLiteral::arg calls. QString::asprintf is one call, but the format has to fit the types. windowID is printed with %u. The pid is an optional whose underlying type may not be long long, so I cast it to qlonglong for %lld. The "rect"/"none" literals go in through %s. Tests that compare against `startPiP(id,pid,rect|none)` must still see exactly the same text, so the existing assertions on `calls` pin this down.